The printed reference sheet shows only the neck. Players also want the usual chord boxes on that page: every grip of the chord, in the order the list shows them, or each position of a scale. The grip that is on the neck should be framed among the boxes and named in a line of text. The boxes should fill the page down to the footer without leaving its margins.

Two parts of the printed neck also mislead. Its frame draws lines that look like extra strings. Inlay rings show through under the finger markers.

Today the sheet writer draws the header, the neck, the mode's extra text, the footer, the open string names and the markers. Nothing tells the reader which grip the neck shows among the alternatives, and nothing summarises the other grips. The chord, triad and scale pages already keep their own boxes, so the sheet can take them from there. It does not need to work the grips out again. In Chords mode the chosen box is the one whose number matches `selectedVoicing`. In Scales mode it is probably the position combo's index.

For the tests, the key decision is how a box reaches the painter. I could break each box into the rectangles, lines and ellipses the painter already knows. Then the recorder would see hundreds of anonymous shapes and could not tell a caption from a fret number. I would rather give `PagePainter` a whole-box call: the box, its rectangle, the marker labels and whether it is the chosen one. The PDF painter can hand that call to a shared box painter. In the test `Recorder` I override `drawChordBox` and record kind 'B', or 'C' for the chosen box, with the rectangle and the box caption. That keeps assertions about order and placement simple. The test file also needs `<algorithm>` for `std::max` and `std::count_if`.

The chord test should pin several things. The captions must come out in exactly the order of `state().voicings`, and only the selected voicing's caption may be marked chosen. The sentence "The neck shows: <caption> (x32010), framed below." must be printed for the open C case. Every box must sit below `pictureTop(0) + 3307`, no further left than 500, and no further right than 500 + 13608. The lowest box must stay within `sheet::Height` and reach below `Height - 2500`. That last bound is how the test says the layout really fills the page rather than stacking tiny boxes at the top. For a scale, the number of boxes should equal the position combo's entry count less one. The first entry is probably not a position of its own.

Sizing is where edge cases hide. The layout tries each column count and keeps the one giving the widest box, capped by the page width over the column count, by the height available per row at the box's aspect ratio, and by a maximum width. A single grip, then, does not grow across the whole page. An empty list, or a mode with no boxes, must print nothing. If the chosen number matches no box, the sentence is skipped. The PDF read-back test also has to change: in box modes the footer no longer sits a fixed distance below the text, only near the bottom.

The neck itself needs two fixes. First, the printable neck's frame should not draw a horizontal line just outside string 1 or string 6. The test records `drawLine` calls and keeps only the horizontal ones. It expects exactly six, none more than one twip outside strings 1 and 6, mapping geometry units to twips at 18.07. Second, the sheet will pass the centres of its markers to `drawPrintableNeck` as covered points, so an inlay under a marker is left out.

To test the inlays, I count small ellipses, those narrower than 200. In open C they must be present. Then I switch the root to G and click the first voicing, the E shape at the third fret, whose markers on strings 5 and 4 sit on the fifth fret. After that the count must drop. It is a relative check, so it does not depend on the exact inlay layout, only on inlays giving way where markers lie.